The store tool silently cuts any text that is too long for its field. A CT ratio of 10000 is stored as 1000 and a tap of 2.5 as "2.", and nobody is told. Two relays whose name and device agree in the first 41 key bytes are also treated as the same relay, so find, remove, delete and add can act on the wrong one. I want over-long or undrawable input refused whole, with a clear message and no change to the store. Each relay should only ever match its own full name. I also want an `export` command that writes a CSV file a spreadsheet opens, and an `import` command that reads it back. Import should skip relays that are already stored, or replace them with `--replace`. It should store nothing if any row is bad.

Today `add` fills each record field by cutting the text to the field's capacity. The existing test relies on this: adding CT "10000" and tap "2.5" stores "1000" and "2.". A name of 35 ASCII bytes followed by 電 keeps the lead byte of 電 alone. The lookup key is built from those cut texts, so the name as typed still finds the record, because both sides are cut the same way. The same cutting is the root of the worse problem. The key holds only the first 41 bytes of name plus device. Two relays that agree that far, such as "…南大阪変電所" with "51R-FEEDER-01-BACKUP" and with "-MAIN", land on one key. A find, remove, batch delete or add for one of them then reaches the other.

I will not widen the key. Older programs write these stores and the stored relays must still be read, found and removed. So the fix has two parts. First, never produce a cut text. Any text that does not fit its field whole is refused. So is a name plus device over 40 bytes together, and so is a number the chart cannot draw, such as "abc" for CT or -0.03 for INST time. Second, after a key lookup, compare the stored name and device in full. The shared lookup in store/find_relay.h does that comparison. When the full names differ it reports not found, but it leaves the current record on the relay it met under the same cut key. That lets callers name that relay in their refusal. The batch delete answers "別のレコード …,51R-FEEDER-01-BACKUP は削除しません", and an add whose key collides with a different stored relay is refused with its own wording about the first 41 bytes. Refusing is better than warning and storing, because silent changes to a coordination table are exactly what the user cannot see.

The main window's Add should use the same checks and captions, so the GUI and the tool refuse with identical text. That means the per-control caption list and the local CP932 scan there give way to a shared record check. The new CSV module also reuses the same checks and lookup.

Records left by older programs still exist, so tests need a way to make one. I will add a helper that writes through the store directly with texts cut to their fields. With it I can pin three things. The tool refuses the 37-byte name and leaves no data file. The listing still shows the stored, cut name, and find works with it. The typed, uncut name now misses with status 1. In the 41-byte case, the BACKUP relay must still be replaceable, findable and removable by its own name, ending in "< Empty >".

For CSV, export writes a UTF-8 mark, the twelve captions as header, CRLF endings, and fields quoted only when they hold a comma, quote, CR, LF or tab. Rows come in list order. The round-trip test covers a name with quotes and a comma, half-width katakana, a 36-byte name and a 30-byte device. Import into a fresh folder must list and find the same relays and pass `check`. Tab-separated, LF-only input with no mark must read alike. A tab or line break inside quotes is read, then refused as a name. Blank lines are skipped. The summary line counts added, replaced and skipped relays.

A bad file must report every problem with its line number: a duplicate key within the file, a character with no Shift-JIS form, a non-number, a row with eleven fields, and an over-long name. It then ends with "取り込みませんでした（問題 5 件）". The store's .dat and .idx keep every byte, and an empty target folder stays empty. Every refusal in the tool gives status 2 and leaves the index unchanged, which the tests check by comparing bytes before and after.